When variable replies come back from a board, they land in the mirror, but nothing tells the caller which board's bytes they are. After switching the selected board, a reply to an earlier read could be taken for the new board's. Callers need a way to ask the selected board for one window, and to learn when a reply really answers that request and which board it came from.

Right now pollNextWindow builds an RTR read frame for pollAddress inline and queues it. receiveFrame stores any VariableType reply into the mirror through storeBytes and emits variableChanged. There is no record of what was asked or of whom. So once selectBoard changes, a reply still on its way, or one the board sent on its own, looks the same as a fresh answer. I want to pull the read-building out into a public requestWindow(address) that the poller also calls. Each RTR variable frame is recorded at the moment sendNextFrame actually writes it, not when it is queued. That timing means a frame dropped from the queue is never counted, and the dest byte shows the board the request really went to.

Boards answer in order, so matchReply takes the oldest outstanding request with the same address. It drops that request and every older one, then emits windowRead(board, address). A reply that matches nothing still fills the mirror but goes unreported. The list is capped at PollingQueueBound so a silent board cannot make it grow without end, and close() clears it. A data-driven test should cover answered replies, an unasked reply, a duplicate reply, and a skipped request. It should also check that requests sent before switching boards still report board 2.